A modeless page created with a parent is a hidden child window that its owner places. When it is first shown it still gets centred, as a standalone dialog would, instead of staying where the owner put it. Pages should keep the position their owner gives them. The test helper that resets the modal hook should also be shared, so other test files can use it.

CDialog::create sets the parent with Qt::Widget and hides the widget. It does not mark the widget as moved, so QDialog probably still centres it on its first show, even though it is now a child. I plan to set Qt::WA_Moved in create. A child page then stays at the position its owner left it, and the code does not have to move it back after every show. Centring is right for modal runs, and setting the attribute only in create leaves that path untouched. In the modeless-page test I will resize the owner to 800×600 so that centring would produce a visible offset. After page.show() the test checks that page.pos() is still QPoint(0, 0).

The HookReset struct in this test file restores CDialog::setModalHook({}) on destruction. I will move it into the shared test header as ModalHookReset, with copying deleted. That header then has to include Dialog.h. The modal-hook test will use the shared name.